Unit-conversion constants such as degrees per radian, pi, gravity and mph-to-ft/s are redefined locally in many source and test files, with different precision in places. Each should be defined once and shared, so the values cannot drift apart between files.

Today Bearing keeps its own local kDegreesPerRadian of 57.2957795f and multiplies the RunMath::Atan2 result by it. Other files carry their own copies of the same factor, and some also carry radians per degree, pi, gravity, mph/ft-per-second or mm-per-inch factors, sometimes written to different digit counts. The fix is to include the shared Units.h header here and use its kRadiansToDegrees, which the other files use too. I won't leave the local constant in place next to it, because that keeps the duplication the task is meant to remove.

The wrap-to-[0, 360) logic stays as it is. That includes the guard against a tiny negative angle rounding up to 360. The shared value may differ from 57.2957795f in its last float bit, so the result could shift by an ulp. A test should check Bearing at the cardinal directions, check that it stays below 360 for a tiny negative angle, and probably compare it against an explicit degrees conversion.